The SQL Server agent's web console today serves only the generic agent pages. createWebSite hands back the plain agent site as a placeholder. The SQL Server pages are missing: status, general settings, ID lookup, enumeration, extended events and latest events. Administrators of a SQL Server agent need those pages to see recent audit events, look up and enumerate objects on the local or clustered instances, and trigger a reset. The service should serve its full SQL Server console.

Right now CVexilMSSQLService::createWebSite builds an AgentWebSite from the service, the configuration and the agent name. A comment there says the agent's own site stands in until the SQL Server pages exist. Those pages now live in WindowsMSSQLAgentWebSite. Its constructor takes the console core, an MSSQLConsoleService and the configuration, plus a lookup-gate settings argument that I leave at its default. I want the site to reach the service only through that narrow interface, not through the concrete class. So the service also derives from MSSQLConsoleService, and createWebSite passes *this twice, once as the core and once as the console service.

The interface members are thin forwards to what the service already has. latestEvents copies the named LatestEvents ring through getNamedBuffers with latestEventsName. makeLookupConnector calls the existing makeConnector for the given port. sqlInstances calls SqlInstanceList::discover, which needs a new include. isClusterMode, clusterInstanceName and findClusterSqlInstance wrap the existing cluster helpers. requestFullReset sets WebResetFlag to 2 in the header. FindClusterSqlInstance takes its output buffer first, then the buffer size, and then the instance, so I pass 256 and note that a virtual server name is a host name; the argument order needs care. A test should check that "/" and "/status" reach the SQL Server status page. It should also check that latest events come back from the named ring and that a cluster lookup fills the virtual server name.